Loading a sound into a sheet has no length limit today. A small compressed file can decode to hours of audio, and the loader reads all of it. A WAV file is parsed as a whole, and a converted file can be very large. Loading should read at most a caller-given length of sound, and the sheet's sound data should record whether the file held more than was read.

Today Load parses a file named exactly "*.wav" with TWavParser and checks it with Drawable. If it passes, Load goes through ReadParsed. Otherwise it hands the file to the converter, and the completion callback calls the public Read. Read checks again that the file exists and is a ".wav", then parses it once more. Both paths hold the whole parsed file in memory and have no bound. I want Load to take maxLengthMs and keep it in a member, which LengthLimitMs exposes. Load passes the limit on to Converter.Convert. Read and ReadParsed merge into one private ReadDrawable(file, converted), which returns whether it read anything. That lets the direct WAV path fall back to conversion with one call.

ReadDrawable uses ReadWaveformFile. It reads the file in blocks up to the limit and reports NotDrawable, Whole or Cut, so the separate parser and Drawable check go away. Shortened is set when the read itself stopped early, or when the file was converted and Converter.WasCut() says the converter trimmed the source. A converted file that already fits the limit would otherwise look whole. The completion callback keeps the ".wav" name check. Every caller of Load needs a limit, and tests should pin down both sources of Shortened.